Several C++ sources, including benchmarks, a fuzzer, tests and a scan header, do not match the project's formatter settings. Running the formatter over them produces unrelated churn in later edits and fails formatting checks. The wanted outcome is a tree that is already formatted, with no change in behaviour.

In `BM_ScanNearEnd`, `from` is declared as a `std::span<const tovix_lsp::scan::Resume>`. Its initializer is a conditional on `state.range(0) != 0` that picks `resumes()` or an empty span. That whole conditional sits on a single line, and the line runs past the column limit the formatter enforces. The other files show the same pattern. Some lines are too long and need to wrap. Other lines are wrapped early, or an include sits out of order, and the formatter would join or reorder them. Probably no one ran the formatter over these files after the last edits.

I'm keeping this to whatever the formatter produces. No rename, no helper, and no alias to shorten the long span type, because any of those would mix a real edit into what should be a pure reformat. For this initializer the formatter breaks the line before `?` and `:`, indenting them four columns past the start of the condition. The code does the same thing afterwards: the same branches pick the same spans. There is no new test to write. The existing build, tests and benchmarks just need to compile and pass as they do now, and a formatter check should report nothing left to change.